The window tree dump only prints each window's own text, so windows that paint their own text show up blank and the dump does not match what is on screen. Hidden windows are still printed in full detail as if visible. The dump should show painted text and cut hidden windows short.

Right now PrintWindowTree prints the control ID, the class name and GetWindowTextString for each window. After that it adds "(hidden)", "(disabled)" and, for a checked Button, "(checked)". A window that draws its text in its paint handler may not keep that text as its window text, so its line shows an empty string. The win32 layer already records each window's last paint through win32::LastPaintOf, as a list of GDI calls with an op name and text. So I'll add a helper that joins the text of the TextOut and DrawText calls from that paint, and print it as painted "..." after the window text. I'm using the recorded paint, not a new text query, because it is exactly what reached the screen.

Calls are joined with no separator, so text split across calls runs together. A window that never painted, or painted no text, gets no painted field. For hidden windows I end the line right after "(hidden)" and return. That drops the disabled and checked flags for them, and probably also skips whatever comes after the newline, likely the walk into child windows. Those callers and the expected outputs still need a look.

Tests should pin down three things. A self-painting window shows its painted text. A window with only window text is unchanged. A hidden, disabled, checked button prints only up to "(hidden)".